Two failures spoil the next start. First, when the disk holding both the settings and the data fills up while KORU runs, the quit can write neither the session nor the settings. The settings still name the run that started, so the next start takes a clean quit for a crash and asks the "Inconsistent Session" question. Second, a last session that lists a huge number of instruments opens all of them. A quit that arrives during that long restore is not honoured cleanly. The wanted behaviour: a quit on a full disk is still recognised as clean; crowded sessions open only up to a bound, refuse the rest with one "Too many instruments" message and keep the original file beside as ".skipped-entries"; and a quit during the restore stops it and leaves the file untouched.

Today a quit writes the session file and then the settings that name it. If the shared disk is full, both writes fail. The settings left behind still remember the run that started, so the next start sees a session ID that does not match. It probably treats this as a crash and raises "Inconsistent Session". Retrying the writes at once will not help, because nothing has freed any space. My fix is to keep some room reserved while the program runs and give it back only when a quit's writes fail, then try both writes once more. I make the release an injected service, a std::function<bool()> on the services handed to KOAppController, for two reasons. The fixture can then simulate it, and when it is empty the controller behaves as it does now. When the reserve is used, the log should say "the space kept for quitting is used".

The fixture makes a disk full by marking the data folder and the settings folder read-only. The release hook simply undoes both marks and counts how often it was called. I run the same scenario with and without a reserve. With the reserve, the hook runs once, the log line appears once, and the next start asks nothing and reopens both meters. Without it, the question must still come, because the file on disk and the remembered run really no longer match. In that case only the first meter, from the earlier clean quit, comes back. That keeps the fix from hiding real inconsistency.

The second problem is a last session listing thousands of instruments. The session loader probably builds every entry, and the event loop runs between instruments. That means a quit can arrive mid-restore. I bound the number of instruments open at once with a constant on Session. The first entries in the list open and the rest are counted as refused. The refused ones also count as skipped, so the automatic file is copied aside as it was, to sessionPath() + ".skipped-entries". Once start-up is through, one "Too many instruments" alert is shown. Its text includes the refused count and the path of the copy. At the bound, adding an instrument from the menu must also be refused with that same alert, otherwise the bound means nothing.

A quit heard during the restore stops it where it stands. The quit then goes through at the end of start-up. It must not save, because saving would drop the unrestored entries from the file. It must also leave the remembered run ID unchanged, so the file on disk and the defaults stay as they were. The log should say "quit while restoring the last session" and must not say "successfully saved the current session". No alert may be raised on this path, and quit runs exactly once.

The edge cases to cover are one below the bound, exactly at it, one past it, and 2000 entries. For one below and exactly at, no alert should appear. For one past and 2000, one alert should name the right count. I also cover a quit at the very first yield and a quit thirty yields in, driven by a zero-interval QTimer that calls requestTermination. After a normal quit, the saved session should list exactly as many instruments as were open. Its session ID should equal the remembered one.

Other pieces move with this. The Session tests should check that entries already open are passed over rather than refused, and that the event loop is let in only before building an instrument. The process-level tests now need to wait until a session handed over on the command line is opened before sending signals, since a quit now stops that opening.